Several tests that make a run's temporary folder fail each build the same failing file-replacement steps by hand: full disk on writes, or refused creation, for paths in that folder. Keeping the copies in step is error-prone. One shared way to simulate this is wanted.

This test, and the package save/open and page export tests, each fill a `FILE_REPLACEMENT_STEPS` the same way. They define an `inTemp` prefix check. When `c.full` is set, `write` returns `ENOSPC` for paths under the temporary folder. Otherwise `create` returns `EACCES` for them. Every other path returns 0. The result goes to `SetFileReplacementSteps`, and the former steps are kept so they can be restored. Three copies of this can drift apart, and the page export copy already differs. It matches on `temporaries` as a bare prefix, while the other two match on `temp + "/"`.

I'll add a small shared support header with `StepsFailingUnder(folder, full)` and call it from all three. The prefix rule has to suit each caller. I still need to check whether `temporaries` already ends in a slash, so that adding one gives the same matching and not a double separator. The word writer's fragment-file test fails on the `.QNI` extension, not on a folder, so it keeps its own steps. The existing assertions stay unchanged and pin down that each case still reports its folder and cause.